In a full transfer, two lines of the same bill whose keys differ only by trailing blanks ("1" and "1 ") are treated as distinct keys. The terminal compares keys with trailing blanks ignored, so both lines are one key there. The transfer should match that and leave a single row holding the later line.

The full transfer already collapses two lines with an identical key into one row that holds the later line, as the existing test with key "1" shows. The trouble is in how the transfer decides that keys are identical: it probably compares them exactly. The terminal compares them the way padded character columns are compared, ignoring trailing blanks. So the transfer treats "1" and "1 " as different keys while the terminal treats them as the same one. That can end with a duplicate or an unexpected result on the terminal side instead of the "later line wins" rule. The fix is to make the transfer's key comparison ignore trailing blanks, in whatever map or lookup does the deduplication, rather than trimming the values themselves. The stored key should stay as the later line gave it.

I still need to check whether other transfer modes share that comparison and need the same treatment. The test pins down three things: one row remains, it carries the later line's PROD_ID "second", and its key is the later line's "1 ", untrimmed.